Scroll-bar handles are too faint to find. On the main page, and in sheets such as the provider list, the handle barely shows against the background. It should stand out clearly, at roughly 3:1 contrast, so users can see where they are and grab it. Tests should guard against it fading again.

The shared scrollBar() style paints the vertical handle with DS::muted(0.18) and the hover state with DS::muted(0.3). The add-page and sub-page areas are transparent, so the handle is judged against whatever the page or sheet behind it shows. At those low alphas it is nearly invisible. The cause is the colour in that one style function, so I am raising the alphas there, to 0.45 for the handle and 0.6 for hover, rather than restyling single widgets. That way the page and every sheet change together. I am adding a comment stating the 3:1 goal so the numbers are not lowered again later.

For tests, I am adding a shared barContrast helper that both test files include. In providerRowsMadeInView I am asserting at least 3 on the provider list's bar, which the test has already scrolled to its end. In sheetsFitTheScreen I am checking the main scroll area's vertical bar, but only when it is visible, because a short page may show no bar at all.